When a subkey's value check answers Remove in the per-subkey default-value walk, the cleaner first rewrites the value and only then deletes the whole subkey tree. That is a wasted write into a key that is about to go. It also means the check's change records are settled by that rewrite instead of by the key's deletion. Removals in this walk should leave the value alone, and the records should be accounted for by whether the subkey's deletion succeeds.

Today processValueStrings checks that the key is open and has values, then calls editValueStrings. That reads the value, runs the callback over its strings and builds a ChangeClaims. On Keep it settles the claims and returns. On any other answer it goes on to rewrite the value. forEachSubkeyDefaultValue calls processValueStrings on each child it can open, and carryOut then deletes the child's tree when the answer is Remove. So a Remove writes the value and then throws it away with the key, and the records are tied to the write, not to the deletion that actually decides.

I'll add a trailing keyGoesOnRemove parameter, defaulting to false, to both processValueStrings and editValueStrings, and pass it through. When it is set and the result is Remove, editValueStrings hands the claims over with claims.handOver() and returns Remove without writing. forEachSubkeyDefaultValue passes true, and its header comment should say that the value is not rewritten first. I use a flag rather than a separate function so the read-and-callback path stays shared and every other caller keeps its behaviour. Modified results still get rewritten. A test should pin down three things: no write happens on Remove in this walk, the records follow the deletion's outcome, and the other callers are unchanged.